Between sung notes the pitch detector sometimes reads a pitch in noise: a noise floor 10 to 30 dB under the voice, a breath in a rest, or seconds of noise before the first note. The estimators occasionally agree on noise peaks, and that reading is held. The pitch correction for the previous note is then measured against it, which transposes the noise by up to an octave, and the next note starts from that wrong pitch. Noise should give no reading with either detection engine, and every note above the floor should still be read.

Right now a vote counts as a reading whenever enough estimators agree on a period. On a noise floor or a breath they agree every so often on noise peaks, and the pitch jumps to that value and stays there. Everything downstream trusts that held pitch. The correction of the note before is measured against it, so the noise comes out transposed. The adaptive band-pass is also steered by it, so the next note begins from a bad estimate. The root problem is that agreement among the pulse estimators says nothing about whether the input actually repeats itself at the period they agreed on.

I could raise the quality threshold or gate on level, but noise at 10 dB under the voice is loud enough to pass a level gate, and agreement on noise peaks can be strong. A better discriminator is the normalised autocorrelation of the input at the voted lag, over a window of at least a period. A voice scores about 0.7 to 1 a few milliseconds after onset. Noise stays well below the threshold I'm setting. Requiring two passing checks in a row removes the occasional lucky pass on noise. The same test should stop the formant ringing of a low "ah" from confirming a harmonic, which lets the band-pass slide down to the real voice. When no reading comes for a while, I'll scan for the input's strongest periodicity to decide whether a voice is present. If none is, the band-pass should not move, just as in silence.

There are edge cases. A note's tail is still periodic for a short while after it ends. At onset the voted period moves, so checks have to follow each vote. The history buffer must cover the longest window plus the longest period, with DC removed so offsets don't inflate the correlation.

The test sings phrases of several kinds (floors at 10/20/30 dB, breaths in rests, noise before the first note) at 44.1, 48 and 96 kHz with fixed seeds, and runs both engines. It checks that no reading above 0.2 appears from 40 ms after a rest begins (or from the very start for a leading rest) until the rest ends. For the tracking engine it also checks that at least 95% of each note, after its first 100 ms, reads at 0.5 or higher.